The translations test needs two fixes. It opens the application's windows, and those windows now read the history of rename runs. As things stand they would read the real user's state folder instead of a throwaway one. Separately, its lupdate check does not run lupdate the way the build does, so a tr() call inside a namespaced struct can land in the wrong context. The test should be isolated and should match the build's extraction.

Today tst_Translations creates windows without redirecting XDG_STATE_HOME. Since the windows now read the run history from the state location, the test would touch whatever is in the developer's or CI user's real state folder. Its results could depend on that, and it could leave files there. The other window tests, tst_VLNWindow and tst_WindowActions, handle this by giving each test a fresh ScratchDir and setting XDG_STATE_HOME in init(). Here I only need isolation, not a fresh history per test, so a single ScratchDir member set once in initTestCase() is enough. It lives as long as the test object, so the path stays valid for every slot.

The second fix is in everySourceTextHasAGermanTranslation. It runs lupdate on a copy of the German .ts file with only the response file of sources. Without the include folder, lupdate cannot resolve the headers. A tr() inside a struct in a namespace then gets a wrong context, and the check reports false gaps or missing text. Passing -I with VELNOR_INCLUDE_DIR makes it match the build's own lupdate. That macro still has to be defined for the test target in the build files, and I need to check that it points at the same include folder the build passes.